When the decimal integer-program reference test gets a wrong verdict, a wrong optimum, or a search it gives up on, all it shows today is a count or a seed buried in a trace. There is no way to hand the failing program to someone to open on screen and look at. The printed summary also does not say which seeds were given up. I want these cases written out as problem files whenever the reference-dump directory is set, and I want the summary to list the seeds that were given up, so that failures can be reproduced and investigated.

The integer reference test loops over 600 seeds. When the search ends in anything other than Completed, it counts the seed as unfinished and moves on. When the verdict or the objective disagrees with the exact reference, an EXPECT fails and the trace names the seed, and that is all we get. The LP tests already have a helper that writes a program as a File/Open problem file into $QUON_REFERENCE_DUMP. That helper lives in the LP test file, though, and it always writes the 3000 header with no integer section, so it cannot describe these programs.

I'll move the helper into the shared test header next to DecimalOfKind. That header now needs cstdio and the LP fixture. The helper writes 5000 instead of 3000 when lp.integer is non-empty, and it appends an integer bounds block with "y" as the fallback. Pure LPs probably come out as before, since an empty integer vector keeps the old header and skips that block. The road test keeps its existing mismatch dump but builds the name once, and it also dumps runs whose outcome is Other under a "given-up-" prefix.

In the integer test I'll dump in three cases: an unfinished search, a feasibility mismatch, and an objective gap beyond the same 1e-9 relative tolerance the EXPECT_NEAR uses. I keep that condition numerically identical so the dump fires exactly when the assertion fails. Each dump is named search-seedN. The given-up seeds go into a string that the printf appends, which makes the summary useful even without the env var set. When the variable is unset, nothing is written and behaviour is unchanged, so the test's thresholds stay the same. The one thing to check by hand is that the dumped 5000 file opens with the integer flags intact.